The effect context is coupled to the plug-in context machinery. It offers a Bind helper that forwards to the plug-in context base, which forces an include of the plug-in context header and forward declarations of the mix context and plug-in context base. With the plug-in contexts moving into the mix graph, the effect context should stop depending on them. Its users should bind their plug-in contexts themselves, with the effect object as the provider of the plug-in's media.

Today CZkEffectContext::Bind only forwards to pluginContext.Bind(owner, slot, m_effect). That one-line helper is the only reason the effect context's source includes CZkPluginContextBase.h and its header forward-declares CZkMixContext and CZkPluginContextBase. The plug-in context base, bus and effect plug-in context headers are moving from Plugins to MixGraph. If the helper stayed, the effects code would depend on the mix graph just to forward a call. I could update the include path instead, but then the dependency would still be there. So I'm removing Bind, its include and both forward declarations, and rewording the life-cycle comment so it says users bind their plug-in context to itself with the effect object as the media provider.

What else has to change: every caller of Bind, probably the effect stage and the bus or mixer slot code. Each one must call the plug-in context's own Bind with the effect object, and they still need a look to confirm how they reach it. InitPlugin and Term stay untouched. Tests should check that a bound plug-in still sees the effect object's media and the right owner and slot, and that code including the moved headers still compiles.